Reopening the database, or opening a different one, currently opens straight onto the connection already in use. If the new file fails to open, for example because another program is holding it, the learner loses the database that was working. A failed open should leave the current file open and in use.

Right now the app's open path hands the live connection, `db`, directly to `pdb3::openDatabaseFile`. Because `SqliteConnection::open` closes whatever file the connection already had, a failed open leaves the app with nothing open. I want the app to open the file on a temporary `SqliteConnection` and move it into `db` only once the open has succeeded. The connection class has no way to exchange its state with another connection, so I'm adding a noexcept `swap`. It exchanges the `db_` handle, `kept_` and `keptByAddress_`. The old file then closes with the temporary connection, through the existing `close` (which uses close_v2), and queries on `db` carry on against the file it now holds.

Swapping is better than moving from the temporary into `db`, because a move would first have to close `db`'s own file, and it would need new move semantics. Swapping all three members keeps the kept statements with the handle they belong to. A test should check that after a failed reopen the previous file is still open, and that after a successful one the new file is in use and the old one has closed.